When an empty file or an absent entry is checked, its status is read from disk more than once, and each read can give a different answer. If the file changes between reads, the report can record an omission with an empty reason, or quietly skip the check for a folder link that loops back on itself. Each path's verdict should rest on one status read: the reason given for an unreachable path, and the later folder and loop checks, should all agree with that read. The reported words for missing files, dangling links and loops should not change.

Today Unreachable calls stat, saves errno on failure, uses lstat to tell a dangling symbolic link from a plain missing path, and turns the result into words through ErrorWords. CheckEmptyFile calls stat itself. When that fails, it calls Unreachable, which calls stat again. CheckAbsent goes the other way: it calls Unreachable first, and when that returns empty it calls stat again to test S_ISDIR and walk the folder chain for a link loop. So when CheckEmptyFile's stat fails, or when CheckAbsent's Unreachable succeeds, the answer the code acts on is never the answer it got from the same read.

That opens two gaps. In CheckEmptyFile, if the path appears between the two reads, Unreachable returns "" and Record is handed an empty reason while the node still goes into unopened. The second read can also fail with a different errno than the first, so the words may not match the failure that was actually seen. In CheckAbsent, if the path disappears after Unreachable succeeds, the extra stat fails, the `== 0 &&` guard is false, and the loop check is skipped with nothing recorded. Both gaps are small races, but a report should never show a blank reason.

My fix is to move the body of Unreachable into a helper, ReadStatus, that fills a caller-supplied struct stat and returns the words, or "" on success. Unreachable becomes a thin wrapper, so other callers keep the same behavior. CheckEmptyFile and CheckAbsent each read once through the helper and then use the status they got, for the size test and for S_ISDIR and the device/inode comparison. I could have left CheckEmptyFile keeping its own stat and only handed errno down, but the lstat step and the mapping to words belong together, and CheckAbsent needs the status buffer anyway. One helper that returns both covers both callers. While I'm here I'm renaming the `link` parameter of ErrorWords to symbolicLink, since `link` is also the name of a POSIX call and reads ambiguously. The lstat after a failed stat is still a second read, but it only picks the wording for that failure and never turns a failure into success.

The race itself is hard to test reliably. Tests should instead pin the wording that must not move: "dangling link" for a link to a missing target, "no such file or folder" for a plain missing path, and the link-loop message for a folder link back to an ancestor. They should also check that an empty file that cannot be read is recorded with a non-empty reason and lands in unopened. Other callers of Unreachable probably need no change, but that is worth a quick look.